The privacy dialog takes a frame source, but its policy snack bar ignores it and animates on the app-wide frames by default. The same goes for other overlays and thumbnails that quietly fall back to the global frame source. Every animated overlay should run on the frame source its owner was given. Then tests and hosts that supply their own clock or frame pacing control all motion consistently.

Right now PrivacyDialog's constructor takes a FrameSource but only passes it through from open() into showModalDialog, where it sits last among the optional arguments. openPolicy calls showSnackBar(this, policyAddress), and that overload forwards to one whose FrameSource defaults to appFrames(). So when the policy link fails to open, the snack bar ticks on the global source, not the one the dialog was built with. A default argument tucked behind optional parameters makes that easy to miss. I'm moving FrameSource to a required position right after the anchor in showModalDialog, the ModalDialog constructor and showSnackBar, and dropping the convenience overload. Any caller that forgets it then fails to compile instead of silently using appFrames().

For PrivacyDialog that means storing the source in a new frames member, so openPolicy can pass it to showSnackBar, and reordering the showModalDialog call in open(). Other call sites need the same treatment: LanguageButton's sheet, and the thumbnail owners PictureTile and ResumeBanner, which gain a FrameSource parameter. Every remaining caller of showModalSheet and showSnackBar still needs a check. A test should inject a fake FrameSource, make the opener return false or throw, and assert that the snack bar's fade is driven by that source.